When the plot draws a thin shape such as a long diagonal line, the window pushes the whole bounding rectangle of the change straight to the screen, even though only a few pixels actually changed. Only the newly drawn pixels should be sent, so live drawing stays cheap.

Today `Changed` clips nothing beyond the rectangle. It copies every pixel of `area` from `image_` to the X11 canvas with `PutImage`, then flushes. If `canvas_.Begin()` fails, it falls back to `repaint(area)`. For a line or outline, that rectangle is mostly untouched background. So I want a second entry point, `ChangedInPenColor`, which the surface base probably calls when every changed pixel is in the current pen colour. It puts only the pixels of `image_` inside `area` whose value equals `Pack(PenColor())`.

Both paths share one private `Show` with an optional colour. That keeps the `isVisible` check, the `Begin` fallback, the flush and the `unpainted_` bookkeeping in one place, instead of copying them into a second function. The fallback and `unpainted_` still use the full `area`, which stays correct.

Pixels that were already in the pen colour get sent again, which is harmless. Any change in another colour would be missed, so the base class must call this only for pure pen drawing. I still need to check that in the surface header and in the canvas's new `PutPixelsOf`.

A test should draw a diagonal line and confirm that the screen matches the image. It should also confirm that background pixels inside the rectangle are not rewritten, and that the `repaint` fallback still works.